While the editor is open, the audio thread can stall for a whole draw pass, because the editor holds the plug-in lock while it repaints the panel. Processing should never wait on drawing. Controls must still read parameter texts and ranges consistently while the host may be changing them.

Today DrawPass takes PluginLock on mPlugin around the entire Draw(box), with mHoldScreen set, so every control's paint runs under the lock. The only reason given is that controls read parameter display texts and ranges that the host may change from another thread. That ties the audio thread to the cost of painting the whole panel. The screen copy is already deferred, since DrawScreen only collects into mHeldScreen and the held box is sent after the pass.

I want to drop the lock from DrawPass and keep the mHoldScreen collection as it is. The reads that need protection move into the controls that do them: IParamText and BraskoKnob take the lock for just their read. I'll probably need to check whether any other control reads parameter state while drawing. The comments in the VST dispatcher, IEditorView and the header should stop saying the draw pass is locked. A test should confirm that processing is not blocked during Draw, and that texts read under concurrent parameter changes come out whole.